The delimited-text benchmark, which sets our parser against libcsv, runs the two sides as randomly interleaved repetitions and reports the ratio of their medians. When machine load drifts during a run, that ratio is noisy, because one side's median can come from a calmer stretch than the other's. The sides should instead run in alternating pairs on one CPU, with the ratio taken as the median of the per-pair ratios. The count should be set with QV_BENCH_PAIRS and default to 9.

Today main wraps argc and argv in benchratio::InterleavedArgs, which is given benchRepetitions() and presumably injects repetition and interleaving flags. It then hands the rewritten arguments to benchmark::Initialize and calls RunSpecifiedBenchmarks with the TDelimitedRatios reporter. The printed ratio compares each side's median, so two medians from different moments of the run are set side by side. Drift in load or clock between those moments goes straight into the ratio. Pairing the two sides back to back and taking the median of the pairs' ratios cancels most of that drift. The custom-module, mix-window and graph benchmarks are moving to the same benchratio::RunPaired with PairCount, so this file should match them rather than keep its own scheme.

Initialize and ReportUnrecognizedArguments now take the real argc and argv, and InterleavedArgs.h is no longer included. Since no arguments are injected any more, Google Benchmark repetition flags a user passes probably need checking against what RunPaired does with them. The header comment has to say "pairs" and QV_BENCH_PAIRS in place of QV_BENCH_REPETITIONS, keeping the default of 9. There is still no target, and the MB/s print stays. A test should pin down that both sides run once per pair, alternating, and that the reported ratio is the median of the per-pair ratios, not the ratio of the medians.